The clock's sample core does only part of its job. The module has to turn the Freq, Cycles, sample-rate and beats-per-minute inputs into a cycle period and an Impulse threshold itself, and it keeps the period cache alongside the core. Any other caller or test of the core must repeat that conversion exactly, bit for bit. The core should take the raw control values for a block and work out the period and threshold itself. Clock and Impulse output must stay identical sample for sample, including across period changes and restarts.

Today `ClockModule::processSamples` calls `period_.of(freq_[start], sampleRate(), perMinute)` and `impulseThreshold(cycles_[start])`, then hands the two floats to `ClockCore::run`. `CyclePeriod::of` caches the last freq, rate and mode by bit pattern and recomputes only on a change. `impulseThreshold` is a free function outside the anonymous namespace, so other code can see it. `run` calls `takePeriod`, which carries `position_.phase` over to the new period when one is already in force. It then builds a `Cycle`, copies the position into a local, writes runs and then single samples, and stores the position back.

The trouble is where the boundary sits. What a control value means (0.1 over freq times rate, times 60 in BPM mode, and cycles times ten less one half) is part of the clock's arithmetic, yet it lives half in the module. A test of the core has to build the period and threshold the same way the module does, or it tests something the module never produces. I want `run` to take a small `Controls` value holding freq, cycles, sample rate and the per-minute flag, with the `CyclePeriod` cache held by the core as `period_`. The module then only gathers inputs.

I could leave `run(period, threshold, ...)` alone and add a wrapper, but that keeps two entry points and the module's `CyclePeriod` member. Moving the cache into `ClockCore` keeps it next to `lastPeriod_`, the state it feeds. I split the cache in `CyclePeriod`: `periodOf` does only the double-precision division and product, and the bit-pattern check probably goes into the header's `of`. The arithmetic must keep its exact order, with the product narrowed once and only then multiplied by 60. `impulseThreshold` moves into the anonymous namespace, since nothing outside should call it now. Its body stays as it is, including the cap to `kLargestFloat` for values not above 0 and for infinite ones. I fold `takePeriod` into `run` and apply `carriedPhase` to the local `at` instead of `position_`. The result is the same, because `position_ = at` happens at the end, and it spares one round trip through the member.

While in here I drop `std::optional` from `runFrom`. A `Run` with length 0 means no run, so the sample-at-a-time path takes over. That works because `writeRuns` only calls it with `count - i` above 0, and any real run has a length of at least 1. The check in `writeRuns` becomes `run.length == 0`, and `<optional>` goes away. I build the `Run` values whole instead of mutating a default one. The stands-still case still returns the full span, high only while the phase is below half the period.

Other pieces have to change too. The header needs the `Controls` struct, the new `run` signature and a `CyclePeriod` member in `ClockCore`. The module loses its `period_` member and builds `Controls` from `freq_[start]`, `cycles_[start]`, `sampleRate()` and the mode. Any declaration of `impulseThreshold` in a header has to go, and other callers of the old `run` or `CyclePeriod::of` still need a look.

Tests should pin exact output equality with the old path for constant and changing freq, rate and BPM mode. That includes a period change in mid-cycle, where the carried phase must match, and a restart, where the first cycle keeps its phase untouched. Cycles at 0, negative, infinite and on the half boundary should all fire the Impulse as before. Huge phases that stand still must produce a full run with Clock held.